Walking a table record by record is slower than it should be. Every step checks whether the process has forked and asks the server connection for pending change notices, and each of these is a system call. Walks should get faster while still noticing other programs' commits promptly.

Today `Session::Get()` compares the stored `pid_` with `getpid()` on every call. `ForeignCommits` always runs `ReadNotices`, which calls `PQconsumeInput` on the socket. `PgFile::ChangedSince` runs for each record a walk visits, so one step costs two system calls before any work is done. For the fork check, I'll register a `pthread_atfork` child handler once, when the static session is built. It sets a flag that `Get()` tests and clears, and the destructor checks it too. That lets `pid_`, and the `sys/types.h` include it needed, go away.

For notices, `ForeignCommits` takes a `now` argument. `Mark` passes true, because taking a mark must see every notice that has arrived. `ChangedSince` passes false, so it reads the socket only when the last look, stored as `lastLook_` in steady-clock nanoseconds, is at least the look interval old. I considered reading notices only in `Mark`, but then `ChangedSince` would miss other programs' commits made during a walk. Because `lastLook_` starts at 0, the first throttled call still reads. Tests should pin down four things: a forked child abandons the inherited connection, `Mark` always picks up new notices, a foreign commit shows up in `ChangedSince` once the interval has passed, and `Generation` still changes on reconnect.